The level scan prints its own "Do PreScan.." and "Do DeepScan..Level:" lines to the console while it runs. This ties analysis code to console output and makes its tests capture stdout. The scan should only compute, and the caller should decide what to print. The transcript must stay the same.

Right now ScanLevels sets model.procedureCount from Procedures.size(), which the driver has already done just before it. If there are no procedures it returns early. Otherwise it prints "Do PreScan..", runs the prescan, prints "done.", then prints "Do DeepScan..Level: " followed by each level number as the loop reaches it, and finally "done.". Because of this the analysis code depends on report/console, and the tests have to capture stdout to check which levels ran. Instead I'll have ScanLevels return the last level it looped to. That is the level whose DeepScanLevel found nothing, or kMaxLevel if it went all the way. It returns 0 when procedureCount is below 1. From that single number the driver can rebuild both lines exactly, so I don't need to pass a callback or collect a log.

The driver then prints the two lines only when the result is above 0, and a small helper builds the "2.3.…done." line. Since the result must not be dropped, I'll mark it [[nodiscard]]. ScanLevels will read procedureCount rather than set it, so every caller has to set it first; the driver already does, and the test helpers probably need a check. The tests should check the returned level next to levels and calls: 2 when main code calls nothing, 4 for a chain of three, and 20 for the twenty-deep chain.